The daemon looks for the accelerometer only once, at startup. If the IIO driver loads a little later, as it can during boot, waving stays unavailable for the whole run, and the only fix is to restart the daemon. The daemon should keep looking for a missing accelerometer while it runs and start using it as soon as it appears. The log should still say once at startup that waving is unavailable, and it should not fill up with a repeated line at every sample while the sensor is absent.

Right now runDaemon calls Accelerometer::find on options.iio a single time and logs the notes it collects. On success it logs the directory and wraps the sensor in a PoseReader. On failure it logs "...: waving is unavailable" and installs a pose source that always returns nullopt. That lambda can never recover, so a driver that registers after startup is never noticed. PoseReader already keeps state to report a read failure once and then once again when reads succeed, which makes it the natural place to hold the discovery state as well.

My plan is to build PoseReader from the IIO root string instead of an already-found Accelerometer, and to keep the sensor as a std::optional. A private look(atStart) runs find. The constructor calls it with true. The call operator calls it with false whenever accel_ is empty, and returns nullopt if nothing turns up. The "waving is unavailable" message is logged only on the startup attempt, so sampling with no device stays quiet. Once a device is found, from any call, its notes and "accelerometer: <dir>" are logged and it is kept. After that, only read failures go through the existing failing_ logic. runDaemon then reduces to one setPoseSource(PoseReader(options.iio)).

One cost is that find now runs at every sample while the sensor is absent. It is probably just a directory scan, but its cost should be checked. A side effect is that notes are no longer logged when the startup search fails, because only the error is reported. Tests should check three things: a sensor that appears after construction is picked up by a later sample, the unavailable message appears only once, and the read-failure report still fires once and recovers once.